The preview view has two notifications that overlap: one for "the shown text may have changed" and a separate one each time the background layout gets further through a long document. Callers must know to listen to both, and waiting for a search match that lies beyond the laid-out part hangs on the second one. I want a single notification covering layout progress too, and the pacer's description to stop overstating how briefly it holds the thread.

Today `TextLayoutPacer::step` emits `progressed` after each turn. `PreviewTextView` forwards it as `layoutProgressed`, and `SearchableTextPreview` hooks `showAwaitedMatch` to that, while its refresh timer hangs off `visibleTextChanged`. Each stretch the layout adds should already grow the document, and that growth probably reaches the view as `visibleTextChanged` through the document's size change, so the second signal duplicates the first. I'm dropping `progressed` and `layoutProgressed` and connecting `showAwaitedMatch` to `visibleTextChanged`. The signal's comment will say it also fires when the text is laid out further, and a comment at the connection will note that layout reports itself by the new size. I still need to confirm that every pacer step that lays out a block actually changes the document size and so emits `visibleTextChanged`. Otherwise an awaited match past the first stretch would never be shown. The pacer's header also promises it "never holds the thread for a frame". In fact the last block it takes can run over `stepBudget` by one of Qt's short strides, a block plus a screenful, so I'm rewording that to "a few milliseconds at a time".

The test `ALongTextIsLaidOutToItsEndInStepsThroughZoomAndResize` counts `layoutProgressed` emissions and expects more than one. With the signal gone, it should check only the observable behaviour. The end of a 12,000-line text is not laid out right after showing. Then, through each zoom or resize case, the layout reaches the end by itself: the last position is laid out and the scroll bar's maximum matches the document height minus the viewport height. I'm renaming the test to match.